Grouping a timeline by boot id gets slow on long timelines. Each event is checked against every group seen so far, so a log with many boots costs roughly events times boots. On top of that, building an analysis groups the same timeline twice, once for the boots and again inside transition finding. Grouping should cost about the same per event no matter how many boots there are, and an analysis should group its events only once. The observable result has to stay exactly the same. Groups keep first-seen order, a returning id rejoins its first group, empty ids fall under "unknown", and ids compare exactly.

Right now `group_by_boot` walks the events and, for each one, scans `groups` from the front for a matching `boot_id`. An empty id falls back to "unknown". That scan is linear in the number of groups, so the whole pass is quadratic in the worst case. `find_transitions(events)` also calls `group_by_boot` itself, and `build_analysis` has already grouped the same events, so the work is done twice. The `const std::string& key` bound to a temporary `std::string("unknown")` is a small wart I can clean up along the way.

I'll keep the vector as the owner of the order and add an `unordered_map` from id to group index, filled with `try_emplace(key, groups.size())`. When an id is new it appends a group, and when it is seen again it indexes into the vector. The map only looks groups up. It never decides order, so first-seen order holds. Sorting, or keying a `std::map` directly, would lose that order, so I avoid both.

Keying the map by `string_view` avoids copying strings. The view has to point at storage that outlives the loop. Event boot ids live in the shared events, which is probably fine. The "unknown" fallback needs a static string rather than a temporary. Keeping one map and one fallback also means an event tagged "unknown" and an event with an empty id still land in the same group. For the double grouping, I'll add a `find_transitions` overload that takes the groups. The old signature forwards to it, and `build_analysis` passes `analysis.boots`.

The existing tests already pin exact comparison and first-seen order. I'll add a randomized property test that compares against a straightforward scan written in the test. It should use a seeded generator, many rounds, and lengths from empty upward. The id pool is small so ids recur, and it includes "", "unknown", case variants and a trailing-space variant. The test checks both the group ids and the exact event lists, in order.